When the render cache builds the background for a preview, it always transforms the full-resolution original photo, even when the output is much smaller. That is slow and uses a lot of memory for downscaled views. A render source should be able to make the transformed background in a cheaper way, for example from a reduced copy, while full-size output stays correct.

Today, both imageToIndex and requestedOnly in OVRenderCache call source->backgroundImage(), then imageByApplyingTransform(transform), then imageByCroppingToRect(crop). The cache does the transform itself, so a source has no chance to start from anything smaller than its full original. The fix is to let the source own that step: the render source interface gets a virtual method, backgroundImageWithTransform. Its default body does exactly what the cache does now, so sources that don't override it behave the same. PhotoToolChainState overrides it and builds the result from its OVOriginalPyramid, choosing the reduced copy nearest the output size. The cache only switches calls and still applies the crop itself.

I keep backgroundImage() because other callers may still need the untransformed original. The chain state's constructor now takes a shared pyramid, so whatever builds that state needs a look. Tests should check that an identity or upscaling transform gives the same pixels as before, and that a downscaled render matches the old path within a tolerance.